The uninstaller's launch of its clean-up copy closes the new process's thread and process handles by hand after CreateProcessA. It should close them reliably, without manual CloseHandle calls, and match the rest of the codebase's move to scoped handle owners. It should also include the header that actually declares the command-line builder.

LaunchCleanupCopy builds the command line with BuildCleanupCommandLine, calls CreateProcessA into a local PROCESS_INFORMATION and returns on failure. On success it closes hThread and then hProcess by hand before the process ends at once. The behaviour is right, but it is the kind of manual handle pairing the project is replacing with owners in win/Handle.h. The include is also stale: the file pulls in uninstall/RestartOps.h, while the builder is declared in uninstall/CleanupCommandLine.h. So I switch to that header and to win/Handle.h.

I use win::ScopedProcessInfo and pass pi.Receive() to CreateProcessA. I put it in its own inner block so its destructor closes both handles, the thread's first, before the early exit that follows. The process ends without normal clean-up, so a destructor at function scope would probably never run and the handles would stay open. On failure, Receive() has handed over a cleared structure, so closing does nothing. A test should check that the copy starts with the same command line, and that a failed start returns to the caller.